The drive simulation spends too much time per sample. The Hall angle estimate recomputes the same trigonometry on every call, and callers that then need the angle's sine and cosine compute them again from the 16-bit angle. Controllers also cannot read the α voltage the modulator will actually apply after compare rounding. I want faster samples, Hall results that carry the angle's cosine and sine, and a way to read the applied α voltage.

`HallAngleNow` currently does a lot of repeated work on every call. It rebuilds the three channel phases from ALPHA and takes their cos and sin each time, and it uses hypot for the magnitude. It returns only the wrapped angle and the magnitude. A caller that wants cos θ has to turn the quantised angle back into radians and call cos and sin again. That costs time and adds quantisation error. ALPHA and ZAOFF rarely change, so I will cache the phase cosines and sines, plus cos and sin of ZAOFF. The cache is keyed on the register values it was built from, with 0x7FFFFFFF as the starting key so the first call always fills it. The members must be mutable because the method is const. For the angle's own cos and sin, I will normalise the (a, b) vector and rotate it by the cached ZAOFF terms, which needs no atan2 round trip. A zero magnitude would divide by zero, so in that case it falls back to cos 1 and sin 0.

I also need the α voltage that the rounded compare values really produce. I will compute it from `m_duty_next` using the Clarke α of the three duties, scaled by `kDutyPerVoltageCount`. Tests should check three things: the cached path gives the same result as a fresh computation after ALPHA or ZAOFF changes, the returned cos and sin agree with the angle, and the applied α stays within one compare step of the command.